The spoken-recording alignment test is unreliable: the same text does not always give the same outcome. Its 30 ms bound per phoneme is too strict for some phonemes. It also checks only the total error against an equal-split baseline, not the average accuracy. It should be deterministic and check what matters.

Right now the test measures each phoneme's aligned start against its true start with EXPECT_NEAR at 3.0 frames, which is 30 ms. It also sums the errors and requires the aligner's total to be under half the equal-split baseline's. Run to run, some phonemes drift. One cause is the recording helper: sox dithers by default, so the same espeak-ng text can give slightly different samples. The decoder config also leaves dithering and its seed unpinned. I'm passing -D to sox, and giving the decoder "-dither yes" with "-seed 1", so each run repeats exactly.

Some misses remain real rather than noise. A stop right after silence can take part of that silence as its closure and start early. So I'm relaxing the per-phoneme bound to 5.0 (50 ms) and adding a comment saying why. To keep the test tight, I'm adding an average bound: alignerError divided by pieceFirst.size() must stay within 2.0 (20 ms), and the failure message prints result.output. The baseline comparison stays as it is.